Sending or receiving a folder of many small files is much slower than its size warrants, because most of the time goes to per-file system calls. When sending, each file is opened once while the folder is scanned and then reopened name by name from the top when it is sent. When receiving, every name on every path is looked up and opened again. Folders on tmpfs or ramfs are also flushed one file at a time. The aim is to make this fast while keeping every existing guarantee: no symbolic link is followed, a replaced file is caught, and no link may lead out of the folder.

On the sending side, `TreeSource::walk` opens every regular file with `O_NOFOLLOW | O_NONBLOCK` only to learn whether it can be read, then closes it straight away. Later, `open_scanned` starts from the root and calls `openat` once per path component, closing each folder as it goes, so a file `d` levels deep costs `d + 1` opens. `produce` then runs `fstat` on the result a second time to compare sizes, even though `open_scanned` has just done the same. For a tree of small files, these calls are the real work.

I will replace the readability open in `walk` with one `faccessat(..., R_OK, AT_EACCESS | AT_SYMLINK_NOFOLLOW)`. A check by name is enough here because `open_scanned` already demands that whatever it opens at send time has the scanned device and inode. `open_scanned` will keep the last folder it opened, with its fd and inner prefix, in a small holder owned by the stream. When the next file's parent prefix matches, which is the usual case because the walk emits siblings together, only the last component needs an `openat`. `open_scanned` will also hand back the file's `struct stat` so `produce` can drop its own `fstat`. A few edge cases need care. A file at the top level has the root as its folder; I store -1 there so the root is never closed. An entry with no components fails as replaced. A failure part way down leaves the holder empty. The stream's destructor has to close the cached fd.

On the receiving side, `ARCHIVE_EXTRACT_SECURE_SYMLINKS` makes libarchive check each name on each path, and for small files that dominates. I cannot simply drop the option, because a link entry earlier in the archive could then be written through. Instead I will keep links out of the main extraction. Each link entry is recorded with its display name, its place, its target and its mtime, and is skipped. After every file and folder is written, a separate disk writer with the symlink checks, no-dot-dot and `ARCHIVE_EXTRACT_NO_OVERWRITE` creates the links in archive order. That way no file can pass through a link, a link cannot replace something already extracted, and a link whose path crosses an earlier link is still refused. Refusals from that writer go into `refused`. The main writer keeps only time, perm and no-dot-dot. `refuse_leaving_links` runs after `make_links` and before `archive_write_close` sets the folders' modes and times. `m_links` therefore changes from a pair to a struct, and `refuse_leaving_links` moves to `.place` and `.name`. The declaration in the header has to change to match.

`syncfs_is_whole` will also accept tmpfs (0x01021994) and ramfs (0x858458F6). Neither flushes anything, so one syncfs does as much as an fsync of every file, and there is no reason to walk the tree. The second constant needs the same cast as btrfs's, since `f_type` may be signed.

Tests should cover the following cases. A file swapped for a link, or replaced, after the scan still fails the transfer. An unreadable file is skipped with a note. Files spread across folders in alternating order all arrive intact. An archive that puts a link at a place that a later file entry also uses keeps the file and refuses the link. A link that leads out of the folder is still removed and reported. Links keep their mtimes.